The seed-corpus generator writes starting inputs for the map, script, sound (VOC) and model fuzz targets, but it writes nothing for the archive target or the art target. Those two targets therefore start from empty or hand-made inputs and take a long time to reach the real parsing paths. The generator should also produce valid group archives, a sound bank and tile-art files for those targets. The seeds should cover ordinary cases and awkward ones: duplicate or case-differing names, empty entries, and empty or high tile ranges.

Today `main` takes the output root from `argv[1]` and then calls `MapSeeds`, `ScriptSeeds`, `VocSeeds` and the model seeds. Each of these builds well-formed inputs in memory and hands them to `WriteWithHalf`, which probably writes each one whole and also a truncated copy. The archive and art targets get no seeds. The project already has writers for GRP, RTS and ART data in its own headers (`grp_writer.h`, `rts_writer.h`, `art_writer.h`), so I can build seeds from those instead of storing binary blobs. I should still check their exact signatures: `WriteGrp` taking name/bytes pairs, `WriteRts` likewise, and `WriteArt` taking a starting tile number and a list of `PatternTile`s.

The archive target reads one input both as the main archive and as the sound bank. It looks up the names in its own directory and also "A" and "B". So one GRP holds "A" as a small define script, "B" as 300 bytes, a TILES000.ART entry and an empty file. A second GRP holds "a", "A" and "b", to exercise case-insensitive name clashes. I'll add an RTS bank with a VOC entry, an empty entry and a raw non-VOC entry. The art target takes its first 800 bytes as the palette. The art seeds are a mixed set of tiles from 0 (one zero-sized, one with a nonzero fourth `PatternTile` argument, probably the picanm bits, one 64 wide), a range starting at 254 to reach the high-numbered boundary, and an empty range starting at 10.

Both new functions are called from `main` ahead of the others. Each seed should parse cleanly in its target, and each truncated copy should be rejected without a crash. Running the generator and loading every seed once through each target is the check I need.